The "Sign PDFs" dialog only lets a user sign with a .p12 key file and its password. Unlike "Save as PDF…" in the print window, it cannot use a certificate from the user's NSS database or a hardware token. Both dialogs ask the same question, which key to sign with, but each builds its own controls. They already look and behave differently and will keep drifting apart. I want a single signing-key section that both dialogs use. In "Sign PDFs" it should require a key. In "Save as PDF…" it should also offer not signing.

Right now SavePdfDialog builds its own "Digital signature" group box. It holds three radio buttons (m_unsigned, m_signPkcs12, m_signNickname), a .p12 path edit with a Browse button wired to choosePkcs12, a nickname edit with a "token:nickname" placeholder, and a password/PIN field. updateChoices enables the path, nickname and password edits to match the chosen radio button. save() reads them and calls PdfSigner::fromPkcs12 or PdfSigner::fromNssCertificate, or leaves the signer empty. SignPdfsDialog, for its part, has only a key-file field, a password field and its own Browse lambda. It has no way to name an NSS or token certificate.

The need is to share this logic. I'll move the group box, its enable logic, the file browser and the signer construction into one widget, printing::SigningKeyBox. Its constructor takes a Signing mode: Optional keeps the "Do not sign" choice for the PDF save, and Required serves the signing dialog, where an unsigned run is pointless. The box returns a std::unique_ptr<PdfSigner> from signer(). SavePdfDialog then just assigns m_signing->signer() inside its existing try block, so errors from loading a bad key or password are still caught and reported there. I could instead teach SignPdfsDialog the NSS path by copying SavePdfDialog's code, but then there would be two copies to keep in sync. One widget with a mode flag is smaller and keeps both dialogs consistent.

In SavePdfDialog, the constructor creates the box and adds it to the layout where the group box was. The toggle loop now connects only m_separate and m_merged. choosePkcs12 goes away, and so does the QFileDialog use it needed. updateChoices is left handling the merged-file edit and the protect checkbox. The header drops the six signing members and their accessors and exposes signingKey() instead. Tests then reach the old controls through signingKey()->pkcs12Choice(), pkcs12Edit() and passwordEdit(), so the box must offer those accessors.

SignPdfsDialog uses the box in Required mode. Its form loses the key and password rows. The box sits between the folder form and a second form holding the protect checkbox and the output folder. The dialog's initial height grows to make room. A subtle point is the folder row: its label becomes a separate QLabel with setBuddy, so the "&folder" mnemonic renders properly when the field is a layout rather than a single widget. The signing code in that dialog then has to ask the box for its signer, not build one from the old fields. Its exact wiring still needs a look.

For edge cases, the box needs to keep object names the existing tests rely on: "signKeyFile" for the path edit, and a new "signWithNickname" for the NSS choice. When the nickname choice is picked, the file edit must be disabled, as before. If the nickname is empty, signer() should fail with a readable message instead of passing an empty name to NSS. In Required mode there is no unsigned choice, so signer() always returns a signer or throws. In Optional mode, "Do not sign" returns null, and save() already handles that.

Tests should check several things. Choosing the nickname option in Sign PDFs disables signKeyFile. Clicking sign with no nickname reports "Give the nickname of the certificate to sign with." as the first result and signs nothing more. In Save as PDF, a wrong .p12 password still produces a message mentioning the password and no file, and the right one saves 003 with protection on.